On multi-lead records, a small deflection on a noisy lead can still push the J point later. Mains interference over the PR segment is one example. The deflection is steep enough for its lead to count among the leads, yet it does not rise above that lead's own noise. Such a lead should contribute no end to the complex, so the J point comes out as it would without the deflection. This matters because noise on one lead should not distort a measurement that the clean leads already give.

quiet_edge walks from a peak of a slope signal until v has stayed below `threshold` for `run_length` ms. It marks the crossing by interpolating between samples, and it gives nothing only when the walk leaves the record or the search span. find_j_point_by_leads calls it per lead on s(k) = |d_l(k)|. It starts from the lead's steepest point, with a threshold of j_point_fraction of that slope, raised to at least noise_factor times the lead's mean s over the PR segment. It then takes the latest end among the leads whose steepest slope is at least j_lead_share of the steepest lead's. The problem appears when the noise floor wins: the threshold can end up above the peak itself. The walk then begins already below the threshold, the quiet run accumulates from step zero, and the mark comes from a "crossing" next to the peak with no loud sample behind it. That edge is meaningless, yet it can be the latest and set the J point.

The fix is a guard at the top of quiet_edge. If the peak index is outside the usable range, or v[peak] is not at least the threshold, it returns nullopt. I write the test as !(v[peak] >= threshold) so that a NaN sample also gives no edge. Putting the guard in quiet_edge, rather than filtering leads in find_j_point_by_leads, means the single-lead find_j_point gets the same sanity check for free. The other option would be to exclude such leads through the j_lead_share test. That compares only against the steepest lead, though, not against the lead's own noise, so it cannot express this. The comments on both functions need to state the new empty case.

A test should use two leads at 1 kHz. Lead 1 is large and clean. Lead 2 carries 50 Hz mains over the PR segment plus a small deflection 45 ms after the peak, sized to pass j_lead_share but stay under the noise threshold. The J point with the deflection should match the one without it to within about 1 ms.